Release descriptions from the update server are decoded with the stock JSON parser, unlike other inputs in the project. A malicious or corrupt description nested thousands of levels deep could exhaust the stack during the update check. It should instead be rejected cleanly as a format error.

Today `ReleaseInfo::fromBody` hands the raw body to `nlohmann::json::parse`, which recurses once per nesting level with no limit. A hostile description can therefore exhaust the stack before `fromJson` ever checks the shape. The request envelope, monitor state loader and HTTP reply parser are moving to the shared bounded decoder `parseJson` from base/json.h. Update descriptions come from the network too, so they should use the same path rather than get a separate depth check. That helper yields `nlohmann::ordered_json`, so `fromJson` and its declaration in the header change to take that type. The member lookups should work the same on either type. I pass the body as a `std::string_view` over `constData()` with a `size_t` size, which avoids copying into a `std::string`.

`fromBody` still catches only `nlohmann::json::exception`. The envelope and state loader catch `std::exception`, so I need to check which type `parseJson` throws when it hits the depth bound. If it is not an nlohmann exception, the catch must widen so the caller still gets a `FormatError`. A test should feed a very deeply nested body and expect a `FormatError`, not a crash. It should also confirm that a valid description still decodes and that a non-object body is still rejected.